When reading the first line of the --password-file fails and closing the file then fails as well, the close's exception surfaces with no sign of the read error behind it. Python's `with` would attach the read error as the context of the close error. The password lookup should close the file the same way `with` does, so the failure that came first is not lost.

Today `password` wraps the `readline` call in try/catch. A `catch (abi::__forced_unwind&)` rethrows untouched, because the thread is ending without the GIL. A `catch (...)` calls `close` and rethrows. That is why the function carries `CV_PASSES_FORCED_UNWIND` and why the file includes `<cxxabi.h>`. The trouble is that `close` runs while the read's Python error is still held inside the in-flight `nb::python_error`. Nothing marks it as the error being handled, so a failing `close` raises with no `__context__`. The read error simply vanishes.

I will catch only `nb::python_error` and move its error out with `cv::take_error`, so the Python call happens outside the handler. Then I put a `cv::Handling` scope around the `close` call so that its failure chains onto the read error, and finish with `cv::rethrow`. A forced unwind is no longer caught here, so the cxxabi include and the attribute both go. The note on that macro elsewhere probably needs a look for other users. Other C++ exceptions from `readline` now pass without a `close`. Tests should check three cases: a read failure with a failing close gives the close error with the read error as its context, a read failure alone rethrows the read error, and the normal path still strips the trailing newline.